When the Linux Bluetooth service is not running, or stops while the app is open, the Bluetooth control waits in its "starting" state forever. The user sees "Démarrage du Bluetooth…" with a spinner that never ends, and nothing tells them what is wrong. After a short bounded wait, a radio stuck in starting should be reported as a stopped system service, with a message saying how to start it. The state should clear by itself as soon as the service answers. A restart that comes back quickly must never be called stopped.

Today `BluetoothControl::receive` releases all keys when the last phone leaves and then publishes whatever status the peripheral sends. With bluetoothd absent, the BlueZ radio now waits in resetting or unknown, no longer reporting unsupported, so the peripheral stays in `starting`. `problem()` maps that to a connecting state, and the UI spins forever. The radio cannot tell "bluetoothd is slow" from "bluetoothd is not there". Only the passage of time separates the two, and the control already lives on the main executor, so the decision belongs here.

I will add a `serviceWait` of 5 seconds and a timer posted with `main_.postAfter`, so the constructor has to keep `platform.main`. I also keep `latest_`, the peripheral's own last status, separate from the published `status_`. When the timer fires it checks `latest_`, not the published value, so a status that has already left starting wins. It publishes a copy with the state replaced by `serviceStopped` and logs an error. The callback holds a weak pointer so it does nothing once the control is gone. Any status other than starting cancels and resets the timer, then publishes normally. That is how a quick restart is never marked stopped.

One edge case is the radio moving between starting causes, such as resetting then unknown, while already shown as stopped. If I republished `starting`, the message would flicker back to a spinner and the wait would begin again. So when the published state is already `serviceStopped` and the new status is starting, I republish it as stopped. I also skip posting a second timer while one is still valid. `problem()` maps `serviceStopped` to an off state using a new host text. The banner elsewhere gets a case with no button, because the radio picks up the service on its own.

Tests should cover several things. The problem table needs the new state. On a simulated radio, going to resetting should read connecting just before `serviceWait` and stopped just after. A switch to unknown should stay stopped, and poweredOn should become ready, over two rounds so the timer resets correctly. A restart that returns within the wait must never publish stopped. The BlueZ tests that expected unsupported without org.bluez should now expect starting.